The same hex-digit decoding exists twice. There is a file-local helper in the device list source and a separate static on LogLine. The two bodies are identical. They can drift apart, and anyone fixing or extending hex parsing has to remember both places. I want one shared implementation that both the device list's hex-pair parsing and LogLine's byte and ASCII decoding use. Behaviour must not change: both letter cases are accepted and non-hex input is still rejected.

Today the device list source has an anonymous `HexDigit(QChar)` that `ParseHexBytes` calls for each character pair. LogLine declares its own public static `HexDigit` with the same body, and `CharPair` and `AsciiBetween` call it. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The duplication is the only problem. There is no bug to fix, so the surviving copy must be byte-for-byte the same logic. I move it onto DeviceList as a public static `HexDigitValue`, documented in the header next to `HexToBytes` and `DecimalDegrees`. DeviceList already hosts those static text helpers. LogLine already sits downstream of that header, so including DeviceList.h from LogLine.cpp is cheap. Keeping LogLine's version and having DeviceList depend on LogLine would invert that direction.

Removing `HexDigit` from LogLine's public interface means any other caller of `LogLine::HexDigit` will stop compiling. I still need to grep the project for that before finishing. The callers keep their own handling of -1: `CharPair` returns 0, `AsciiBetween` stops, and `ParseHexBytes` appends a zero byte and reports false. A test should pin down upper- and lower-case letters, the digit bounds, and neighbours like 'G', 'g', '/' and ':' returning -1. It should also check that `CharPair` and `ParseHexBytes` give the same results as before.